If anything throws during application start-up after client initialisation has already reported success, the result file can keep that success report. The failure should instead be reported as error 99, "Unknown exception occured during start-up", and there should be a test proving it.

Today main wraps StartUp in a try/catch and, on any exception, calls WriteErrorReport with kErrorUnspecified. That keeps the app's recovery at the outer edge, where a test harness that calls StartUp directly cannot exercise it. Moving the catch into CRadlynApp::StartUp, with the body split into a private RunStartUp, puts the behaviour inside the class where tests reach it. main's handler then only covers the case where even the report itself throws. To exercise this, the recording user-interface fake needs a way to make CreateModelessDialog throw. I'll add a throw_in_create switch that raises std::bad_alloc after recording the dialog id, which needs the new include.

The test writes a failing job, turns throwing on, starts up with the data parameter and shuts down. It then expects the result keys to be exactly ErrorNr=99, ErrorMsg "Unspecified error" and DebugInfo with the start-up message. This pins down that the earlier success report is replaced and that the shutdown report does not override the stored error.